The till's control codes for taking back the last article (900005) and for the notes a customer hands over (900011–900015) have meaningless numbers. The note codes should carry the note's value in their last digits and the take-back code should sit in its own range. The printed sheet and the till must agree.

Today SteuercodeAusfuehren maps 900005 to LetztenArtikelEntfernen and 900011–900015 to Bezahlen through the kNoten table, indexed by code − 900011. The QR/barcode sheet in kassenSeite prints the same numbers. Nothing about 900013 says "20", so the mapping lives only in a table, and the note range sits right next to the general commands 900001–900004. I am renumbering: 910001 for taking back, and 920005, 920010, 920020, 920050 and 920100 for the notes. The handler then pays code − 920000 and kNoten goes away. I am keeping explicit case labels rather than a range check, so that an arbitrary 92xxxx scan is still not taken as money. The codes 900001–900004 stay as they are.

Everything that names these numbers has to move together. That means the printing in kassenSeite, the header comment of the main window, the till tests for zuruecknehmen and rueckgeld_data, and the barcode readback test. In this document test, the second page keeps its title, positions, 15.00 height and 0.33 module. Only the six encoded numbers change, in the same order under the same labels, and the test should pin exactly that.